Pressing Tab in one of the main window's grids does not reliably move focus to the next grid as intended. It should go from basic details to sheets, then parts, then the layout list, and Shift+Tab should step back. Arrow keys should keep moving between cells. Keyboard users rely on this order to get around the window without the mouse.

Right now `buildGrids` turns off tab key navigation on each grid and calls `setTabOrder` to chain BasicGrid, SheetGrid, PartGrid and `layoutPanel_->layoutList()`. That happens while the grids are being built, before `buildLayout` has put them into the splitters and made `central` the central widget. `setTabOrder` only links widgets that already share a window. Reparenting also takes a widget out of its focus chain and puts it back in. So the chain set up that early is probably ignored or undone, and Tab falls back to the creation order. It is also unclear whether `layoutPanel_` exists yet at that point. I'll move the same block to the end of `buildLayout`, right after `setCentralWidget(central)`, so the order is set once every widget sits in its final place. Patching the order up again later would be more fragile. I'll keep the comment with the code.

The test should click from known widgets rather than from whatever `QApplication::focusWidget()` happens to return. It needs to make the window active again after `optimise()`. It should stop if focus goes nowhere, check that three Tabs visit sheets, parts and the layout list, check that Shift+Tab from the list lands back on parts, and check that the basic grid's cell stays put.